The x86 scanners for ELF, PE and Mach-O each hand-code their own matching of rel32 call, jmp and jcc instructions, and the copies have drifted in shape. I want one shared definition that all three use, with each format's results left exactly as they are now.

Today `ScanRel32` in the ELF32 x86 disassembler checks each position itself. With at least 5 bytes left, it accepts E8/E9 with the field at offset 1. Otherwise, with at least 6 bytes left, it accepts 0F followed by 8x other than 8A/8B, with the field at offset 2. The PE code and the Mach-O code repeat the same tests, plus the RIP-relative FF 15/25 and REX.W 8B/8D forms. Mach-O also runs a first-byte prefilter, and the PE copy checks every form in turn so a later match overwrites an earlier one. These copies are easy to break one at a time. I'll put a single static helper on the `Disassembler` base, inlined in the header because it runs for every byte of code, rather than a virtual call. Because the opcode first bytes differ, at most one form can match, so an else-if chain is enough. An offset of 0 can serve as "no field", since a real field never starts at the opcode byte.

ELF32 is 32-bit code, so it passes false for RIP-relative and keeps only the E8/E9 and jcc forms. Its old test `(p[1] & 0xF0) == 0x80` equals the 80..8F range check, so the accepted set is unchanged. The prefilter also moves into the header. Tests should pin down the end-of-section limits (E8 with exactly 4 versus 5 bytes left, 0F 8x with 5 versus 6), that jp/jnp stay excluded, and that ELF never reports FF 15 or a 48 8D form.